Loading the script fails with a bare "Unable to open script." whenever something other than a regular file stands at the script's path. The message does not name the path or say what is wrong. A FIFO or an endless device there could make loading hang. The path and reason should be named, e.g. "a folder, not a file" or "not a regular file", and such things refused at once without waiting on them.

Today the only test of this case puts a folder where the script file should be and expects just "Unable to open script.\n". So the loader reports a failed open and nothing more. A user who finds that message cannot tell whether the file is missing or whether something else is in its way. Opening a FIFO for reading probably blocks until a writer appears, and a character device that never ends might be read forever. So the loader has to look at what is at the path before it reads.

I want a line in the form "<path> : a folder, not a file" for a directory, and "<path> : not a regular file" for a FIFO or an endless device, placed before the existing open message. A dangling link counts as nothing being there, and the message stays unchanged. The test loops over these kinds with the shared NotAFile helpers and removes the path between cases. It checks the exact text of each message, and the loader must fail in every case. The same refusal is probably wanted for bitmaps, data files and the device memory file, whose tests use the same helpers. Those loaders still need a look.